When a pedigree cannot be sorted because of circular references, the code tries to write an error report. If that report cannot be written, for example because the data directory does not exist, the user gets only the file error. The real cause, the circular references, is lost. The circular-reference message should stay the main error. The failure to write the report should be added after it. The messages about missing parents, self-parenting and cross type indicators also put individual names in whole. A very long or odd name can flood these messages, so names there should be shortened sensibly.

Today, when placement leaves a queue, SortPedigree checks that the parents exist and trims the queue with KeepCycleMembers. It then calls WritePedigreeErrorReport and only after that builds and throws the "Pedigree cannot be sorted, probably due to circular references" Exception with "see file" and the path. If the report write throws EFileError, that error escapes in place of the circular-reference one. The existing test even expects that EFileError. So the user learns that some file could not be created but not why a report was being written at all.

I will build the message first and then try to write the report. I catch only EFileError and add NewLine, "The report could not be written: ", and e.Message to the message. Then I always throw the plain Exception. I catch only EFileError, not every exception. Any other failure in writing the report would be something unexpected, and it should not be folded into a note about the file. The message keeps "see file <path>" even when the file was not created. That is acceptable because the next line says the write failed, and the path tells the user where it was meant to go. I keep the path in a const local so the message and the write use the same value.

For the other messages, in ReadRecords, CheckParentTexts and CheckParentsExist, I wrap each name in Excerpt, which comes from including platform/Text.h. I expect Excerpt to shorten a long name for display. I still need to look at exactly how it does that. The wording around the names stays as it is, including the missing closing quote in the own-parent message.

The test that wanted EFileError must now assert the opposite. It should point DataDir at a directory that does not exist and run SortPedigree on the cycle "A B -" and "B A -". Catching an EFileError is a failure. The test should expect a plain Exception whose Message is the circular-reference text, then "see file" and the report path, then "The report could not be written: Cannot create file <path>: No such file or directory". I must check that EFileError's message really has that form on the platforms we target.